When a bound query fails part-way through its result, the grid just stops at the rows it already has. Nothing tells the user that the data is incomplete, and the owning window cannot report the database's message. A cell holding SQL NULL also looks the same as an empty string. The grid should keep and announce such failures, once per binding. It should also let the owner choose a text that marks NULL cells and that survives sorting or appending.

Today the model already has m_sourceFailed and keeps the rows fetched before the failure. The failure itself is silent, so a shortened result looks like a complete one. I want the model to store the database's message and to emit fetchFailed once, at the point where it notices the failure. On the FlexGrid side I re-expose it as a FetchError signal plus a fetchError() getter. The failure can surface inside the view's own fetchMore, a paint, or a layout, and the window reacting to it may open a message box. So I connect the signal with Qt::QueuedConnection rather than a direct one. The message is cleared on the next binding and when Rows drops to 1 or less, but it stays when rows are copied locally.

For NULL, I add NullText, which is empty by default so current behaviour is unchanged. While it is set, a per-row QBitArray tracks the NULL cells. That keeps isNullCell accurate through sorting and appending, until the cell's text is set.

Tests should cover a failure in the first chunk and failures triggered by view fetching, fetchAll, and sorting. Each case should show no signal during the call, exactly one signal afterwards, Rows equal to the failure point, and the error cleared by a clean rebind. A separate test should check that NULL, empty and "(null)" cells stay distinct.